When the other player stops reading from the connection, everything we send piles up in memory with no limit. The link should notice when too much is waiting to go out, stop sending and drop the connection, and tell the player that the other side has stalled.

Today PeerLink::send checks only hungUp_ and passes each encoded line to tcpConnect.SendData. Nothing looks at how much is still unwritten, so a peer that never reads makes our outgoing buffer grow for as long as the game goes on. After each send I mean to check tcpConnect.BytesToWrite() against a fixed limit, MaxUnsent. Past that, the link hangs up and emits a stalled signal. That needs BytesToWrite on TcpConnect, and the window needs a handler for the signal.

The signal is queued, not emitted directly, because send is called from inside game moves. A handler that ends multiplayer mode then would tear state out from under the caller. Since the window may have closed by the time the signal arrives, the handler checks IsLoaded. I rename hungUp_ to silent_, because what the flag means is that later sends are dropped. Later sends must stay silent after the cutoff.

While I'm here, lineRest_ becomes a LineRest. close() resets it with {}, and bytesHeld counts its bytes member.

A test should check three things. The stalled signal arrives once and only after send returns. Nothing more is written afterwards. Staying at or under the limit does not trip it.